Cancelling a background read, or closing its reader, sometimes does not return. The reader asks the server to cancel the running statement and asks again on a timer until the job ends. Now and then, though, the server keeps every cancel of a statement waiting until the statement is done, so the cancel or the destructor can hang for as long as that statement runs. Both should end promptly even then, report the job as cancelled, and leave the reader usable, so the next read works normally and is not mistaken for a lost connection.

Today `stopRunning` sets `running_->stop` and, once per run, calls `cancelOnServer`. That function marks the run `cancelled`, calls `Database::cancelOperation()` and arms a `kCancelAgainMs` single-shot timer, which asks again while the run is still `running_`. The destructor loops on `worker_->waitJob(kCancelAgainMs)` and calls `cancelOperation()` each time round. This copes with a cancel that lands between two of the job's calls and gets dropped. It does nothing for a server that parks every cancel until the statement finishes. In that case the loop just keeps asking until the statement ends on its own.

The escalation is to cut the attachment. I will put it in one place, `askToEnd(Run&)`, which both the timer path and the destructor loop call. It counts the asks on the run. After `kAsksBeforeCut` of them (8, so about two seconds at 250 ms) it calls `abortOperation()` instead of `cancelOperation()`. That uses `fb_cancel_abort`, which fails the call under way at once and marks the database `aborted`. I prefer this to a plain wall-clock deadline because the count ties the cut to cancels that actually reached the server. It also keeps one counter shared by both paths. The boolean `cancelled` becomes `asking`, meaning a cancel is requested and its timer is running, and `cancelAsks` does the counting.

Asks must not count while the worker is still attaching or starting the transaction. Nothing is cancellable then, and the existing check after `tr.start()` already refuses to begin the job once a stop is asked. So I am adding an atomic `inJob` flag, set just around `job(task)`, and `askToEnd` returns early when it is false. `cancelOnServer` should also stop re-arming once the database is `aborted()`, because there is nothing left to ask.

After a cut the attachment has to be dropped on the worker. That is `dropCut`: roll back the transaction, swallowing errors, since the server ends it along with the attachment, then close the database. I call it in three places. The first is when the job throws and the database is aborted. There I rethrow as an `isc_cancelled` `DbError`, so the caller sees "cancelled" and not a connection error. The second is when the job returned normally but the cut came after its last call. Its work stands, so I report success and just drop the attachment. The third is at the start of the next job, in case a cut arrived as the previous job ended, before `tr.start()` tries to reuse a dead handle.

In `ended`, `Database::lost()` now also returns true while `aborted_` is set. Without a change, a cancelled job would be recorded in `lost_` and poison every later read. So `ended` must skip failures for which `DbError::isCancel` holds. I still need to check that `isCancel` recognises the rethrown `isc_cancelled` error. On the `Database` side, `abortOperation` has to be callable from any thread, like `cancelOperation`, and `open()` must clear `aborted_` so a reattached connection is healthy.

The test needs a statement the server will not cancel. Calling `cancelOperation` with `fb_cancel_disable` on the attachment inside the job, then running a long busy statement, stands in for that. For both `cancel()` and destroying the reader, it should finish in a few seconds, far short of the statement's length. For `cancel()`, the report should be "A cancelled", and a following read should attach again and succeed.